Several file-local helpers have names generic enough to clash with other file-local helpers in the same namespace, or at least to be confusing. In the access-badge rendering code these are the `badge` function and the `kGreen`, `kAmber` and `kRed` colour constants. In the policy observer code it is `current()`. That is a problem if sources are ever compiled together, and it makes the names hard to search for. Give these helpers distinct, descriptive names. The rendered badges, their text and classes, and the observer notifications must not change in any way.

`AccessBadge` reads `CurrentPolicy()`. If the policy file is damaged, it renders a red "Policy file damaged: data calls refused" badge. Otherwise it switches on `AccessOf(partyID)`. Full access gets an amber badge and status only gets a green one. Read only depends on `LastProofVerdict`: with no verdict it is amber and "not proven yet"; an enforced verdict is green; anything else is red, with the verdict's reason shown after the "read only is not enforced: " prefix is stripped. A red "read-only guard escaped" badge is appended when `GuardEscapedAt` reports an escape. Each badge comes from an anonymous-namespace helper called `badge` that wraps the text in a `ui::Span` carrying the "access-badge" classes plus one of `kGreen`, `kAmber` or `kRed`.

The trouble is the names themselves. `badge` and `kGreen` are exactly what another console file might also declare in its own anonymous namespace inside `varlo::console`. If translation units are ever merged, they would probably collide, and searching for them turns up noise either way. The policy observer file has the same issue with `current()`, which returns a locked copy of the observer list. I'm renaming these to `accessBadgeSpan`, `kAccessGreen`/`kAccessAmber`/`kAccessRed`, and `observerList()`. I could instead wrap each set in a nested named namespace, but that adds structure for no gain. Renaming keeps the call sites flat and makes each name say what it is.

This is meant to be purely mechanical. Every call site in `AccessBadge` and all four `Notify*` functions switch to the new names. The colour strings, the badge texts, the prefix stripping and the comment explaining why the observer list is copied stay exactly as they are. The one thing to watch is missing a call site. The compiler will catch any use of an old name in these files, but other files may have their own helpers with the same old names, and those still need a look if the goal is no clashes at all.

For tests, existing rendering tests should pass untouched. If they are thin, I'd pin down the exact HTML for each state: damaged, full, status only, read only with no verdict, enforced and unenforced, and the guard-escaped suffix. For the observer side, notifications should still reach every registered observer, including one that registers another observer from inside a callback without deadlocking.